When the linear fit's slope is fixed (lower and upper limits both 0), a pixel with only one valid sample should still produce no data, just as it does when both coefficients are free. A pixel must need at least two valid samples no matter how many coefficients are free, so outputs stay consistent across settings.

The existing test, TwoValidSamplesGiveTheLineThroughThemOneGivesNoData, covers the rule only with both coefficients free. Once linear_limits pins the slope to 0, a single sample can be matched exactly by the level alone. The minimum-sample check is probably derived from the number of free parameters, or it may fall out of a degrees-of-freedom count, and I still need to look at it. If so, such a pixel would get a level, a zero RMS and a criterion instead of kNull. I want the two-sample minimum to be an explicit requirement of the pixel. Tying it to the free-parameter count would make the output depend on the limits settings.

The test uses wideSettings, sets limits({-1e6, 0.0}, {1e6, 0.0}) with linear_fit on, and fits one row of two pixels at times 0, 100 and 200. Pixel 0 has only its middle sample, 4.0, valid. Its mRms, its mCriterion and every plane of mParameters must be kNull. Pixel 1 has two samples of 3.0. It must fit a level of 3.0 within 1e-5 and a slope of exactly 0.0. That second pixel shows the fixed-slope fit still works when the count is met. If the current code passes the single-sample case, I need to find where the minimum is computed and make it two in every case.